The edition is passed around as a free-form string ("Zudirevivav", "Quelmo"), and any other text is quietly accepted. A misspelt name or an unexpected one slips through everywhere the edition matters. The edition should be a closed set of known values, with each display name derived from that value.

In this desktop-entry test I loop over the literal strings "Zudirevivav" and "Quelmo". I install each edition under that name, then call App::programName(edition) with the same string. Elsewhere App::buildEdition now returns an Edition, programName and programIcon take an Edition, and AppHost offers editionName/editionNamed to convert between the two. So the string form no longer compiles against programName, and hard-coding the names here would duplicate the mapping that AppHost now owns.

I iterate over Edition::MultiLine and Edition::SingleLine instead. For the installer I derive the string from AppHost::editionName(value), because installEdition still takes a name. I pass the enum value itself to programName. The checks stay the same: no installed file may be claimed by both editions, and each edition installs bin/<name> and its .desktop entry. The name mapping is tested on its own elsewhere, so this test only has to keep the side-by-side property.